The kidney studies in the sweep fixtures are too crude to check a segmentation against. The kidney is a small ellipsoid whose cortex is under two pixels thick along y and about one slice along z. Its bolus curves are generic peaks with no baseline, and the collecting system enhances like tissue rather than by excretion. A voxel opening removes much of that cortex, and a kidney ROI can only be judged by a volume.

What is wanted:
- Dynamic studies of a kidney with a real one's proportions and a cortex several pixels thick.
- Renal-like time curves.
- Per-tissue regions on each study's grid, so that every tissue ROI a row makes can be held by its overlap with the truth.

Today every kidney fixture uses one shape: `kidneyRadius` hard-codes half axes of 24 × 13 × 16 mm, and `tissueAt` cuts the cortex at 0.72 and the medulla at 0.38. On the 2 × 2 × 4 mm perfusion grid, that leaves a cortex of roughly 1.8 pixels along y and about 1.1 slices along z. The told-value table already admits this: the cortex-medulla split's opening keeps only about two thirds of the cortex, so the sweep could only hold the medulla, loosely. The signal comes from `bolus(t, p)`, a gamma-like peak at time points 2, 4 and 6 over six time points. There is no pre-contrast baseline, and the collecting system behaves like perfused tissue. A clustering of the curves has little that is renal to separate.

I'll make the shape a parameter: a small struct holding the three half axes and the two inner cut radii, passed to `kidneyRadius`, `tissueAt` and `kidneyRoi`, defaulting to the slab kidney. The studies on 2 × 2 × 4 mm voxels (dynamic, two-phase, arterial) become a 24 mm slab, and the slice and mosaic studies on 2 × 2 × 6 mm voxels become slices, through the middle of a kidney with half axes 28 × 19 × 40 mm, the cortex from 0.65 outward and the medulla from 0.3. That gives about 6.7 mm of cortex along y and 9.8 mm along x, over three pixels, which survives a one-voxel opening. The T1 study's 64 × 64 × 32 mm grid can't hold that kidney whole, so it keeps the old 24 × 13 × 16 mm shape with its 0.72 and 0.38 cuts, passed explicitly to its blanket, its constraint and `t1Weighted`. I'd rather thread the shape through than fork the functions, since the ROIs and the truths must sample exactly the same geometry as the signal.

The perfusion curves become tables over seven time points:
- Two zero baseline points.
- The cortex peaking right after the baseline.
- The medulla peaking two points later.
- Both near alike at the end.
- The collecting system receiving contrast only by excretion over the last two points, as `(t − 4)/2` squared.

The time index is clamped to 0 through 6. This means the perfusion, slice and mosaic grids go from six time points to seven; the two-phase and liver grids are untouched. The arterial study samples time point 2, which is now the cortex's peak. Its kidney box must grow from ±26 × ±15 mm to ±30 × ±21 mm to enclose the larger outline.

For the region truths, I'll have each study record, per tissue combination, a voxel grid sampled at the voxel centres with the same centring convention as `studyLayer`. The combinations are whole kidney, cortex, medulla, collecting system, cortex plus medulla, and medulla plus collecting system. Each truth is named "… 1-Dice" with a given value of 1, so an ROI holding none of it counts as one off. Recording them in the fixture, rather than deriving them from the ROI layers, keeps the truth independent of anything the program computes. The held-to-truth table elsewhere then maps rows and layer names to these names.

There is an edge case in `kidneyRoi`: its lambda captures the shape by reference. That is only sound because only the namespace-level shapes are ever passed, so I shouldn't pass a temporary there. There is also the arterial MIP AutoBound segmentation. On the fixture, where every voxel has signal, the bound it finds by its projections is the whole grid, so its Dice against the kidney would be poor through no fault of the method. I'll probably register those two rows with a comment saying why, tied to the arterial kidney study, though I still need to check what that registration does for them.

A test should pin down that the Dice measure discriminates. A tissue's own region is held. A kidney filling the grid fails, a collecting system grown to five times its voxels fails, and a region shifted by one voxel or grown by one fails. The told-value tolerances for the cortex and medulla volumes can then tighten, since the cortex now keeps its voxels.